The editor still snaps band gains to a 0.1 dB step when it sends them to the host, as if they were stepped parameters. Only Bypass is stepped, so a gain of 2.34 dB should arrive as 2.34 dB. At the same time, the host's render summary should report each band on its own, including the gain that learning computed for it, not just a bare list of numbers. The editor render tests need to keep checking that opening or closing the editor does not change what learning computes, and that the side signal follows those learned gains.

The editor render tests read `summary.bandGainsDB` in four places. The closed-editor test compares it with the run that has no editor. The open-editor test asserts that learning came out the same with and without the editor. The frequency-response check then indexes it band by band to build the expected peaking response, and prints it in the failure message. Once the summary reports a list of per-band entries (`summary.bands`), each carrying a `learnedGainDB`, that flat vector is gone and every one of those uses has to follow.

I could rewrite each assertion to walk `summary.bands` itself. The tests, though, want to compare "what learning produced" as a whole, and vector equality says that most plainly. So I'll add a small file-local helper that collects `learnedGainDB` from each band into a `std::vector<double>`, in the summary's band order. The comparisons then stay one-line `EXPECT_EQ`/`ASSERT_EQ` calls, and the response loop indexes the helper's result. Rebuilding the vector inside the loop is cheap compared with the DFT work around it, so I won't cache it.

The subtle part is ordering. The response check pairs index `j` with `centres[j]` across the 7 bands. That only holds if the summary lists "EQ Band 0" (10 kHz) first and keeps the same order as `centres`, which I'll note in the helper's comment. I should also check that the summary always holds all seven bands before the loop indexes `[j]`. A shorter list would read out of range rather than fail cleanly.

What the tests must keep pinning down: with the editor closed, the output stays bit for bit the same as a plug-in without an editor, and the learned gains are identical. With the editor open, learning finishes, gives the same gains, and the hand-over comes only after more than `3 * 48000` samples. The measured side-signal response must then match the sum of the peaking responses at the learned gains to within 0.4 dB. Separately, the bridge format test should now expect 2.34 dB to be sent unrounded, as `SPVFD(3, 0.695000)`.